Issuing a label costs the sender only a few bytes, but the reader turns every issue into a full copy of the label's dots. A stream that repeats the issue command after setting up the largest label makes a single read ask for far more memory than there is. One read should hand over only a bounded amount of dots. Labels past that bound should still be counted, with a problem saying why they were not drawn. A stream fed one label at a time must still draw every label, and a label issued again must show what was drawn since the previous issue.

Today `takeLabel` calls `m_canvas.oneBit()` for every issued label. That builds a fresh Format_Mono image with a per-dot loop each time. `kLargestLabelDots` bounds the size of one canvas, but nothing bounds how many labels one read produces. A string of issue commands after a D5600,5600 setup therefore hands over one multi-megabyte picture per issue. My plan is to keep a running total of bytes per read in `m_issuedBytes` and reset it at the start of `read` and `finish`. Each label adds its Mono size, (width + 31) / 32 × 4 bytes per row times height. Once the total passes 64 MB, the label keeps its copies and settings but its dots stay null, and it gets a problem "一次收到的标签太多，这张标签没有画出" at the scanner position. I prefer a byte total to a label count because label sizes vary widely. I prefer it to refusing the whole read because the labels that fit still print, and the rest still say what happened.

Copies and feed mode also reissue an unchanged buffer, so I want `oneBit` to convert once and hand out the same shared picture until a dot changes. It can use Qt's threshold conversion, which maps dark dots to index 1. The catch is that the cached picture has to be dropped on every change: `clear`, `placeRaster`, `stampMask`, and probably any painter drawing too, which still needs a look. Otherwise a reissued label would show a stale picture. Because `oneBit` now writes to the cache, it loses `const`.

Tests should check that a label issued after a filled area, a graphic, a symbol, or a clear differs from the one before. They should also cover a flood of 40 of the largest labels in one read: 40 labels come back, the first has dots, and the last is null with the "标签太多" problem. Read one issue at a time, all 40 are drawn and match the first. The fuzzer's check that a whole read equals a read in pieces no longer holds once a label goes undrawn, so for such a stream it should skip the comparison altogether and only expect a problem on that label. Its dot comparison should also go row by row, because comparing large images dot by dot is slow.